Turning on the lock-screen option does nothing useful today: every deploy attempt just logs "the lock-screen service is not available", so the companion never receives a video. The wallpaper that is actually playing should be handed to the lock screen. When it has visible weather-particle effects, those effects should appear there too, baked into a plain video. If baking fails, the plain video should still go through. Separately, wallpaper windows keep the frame they were created with. They should refit when a monitor's resolution or usable area changes.

Right now `syncLockScreenDeployment` checks the setting and whether the companion is available. It then ignores the project, converts the URL to a playable form and calls `deployToLockScreen`, which is a stub that only logs an error. `lockScreenCompanionContainer` builds its own path under `Paths::dataHome()`. So the container location and the act of deploying live in two different places, and only one of them does anything. The fix is to route both through the lock-screen service: ask it for the container folder, and call its `deploy` with the playable URL, the source URL and a name. The old stub goes away.

The project matters. A project can point the lock screen at a different video than the desktop one, so I resolve the video with `WallpaperPlaybackRouting::lockScreenVideoURL(url, project)` instead of using `url` directly. If the project has visible Metal particle layers, the lock screen cannot run them live. I render them into a video with `TimelineRenderer::renderLockScreenVideo` at the `hd1080` config. That render is far too slow for the main thread, so I run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher` parented to the manager.

The thread captures a copy of the project, because the pointer may not outlive the job. The watcher deletes itself on finish. The final hand-off goes through a `QPointer` so it does nothing if the manager is gone. A failed render is logged and falls back to the base video, so the user still gets something. The baked video is named after the project title plus " (Lock Screen)", or "Corvana Weather" when the title is empty. Either way the result still passes through `preparePlayableURL`, so the service always receives an mp4-compatible file. I also add an info log in `preparePlayableURL` when it starts transcoding, since that step is otherwise invisible when a deploy seems slow.

For windows, `makeWindow` computes the frame once: available or whole geometry, with a fallback to the whole screen when the size is zero. It never updates afterwards. I move that computation onto `DesktopWindow` as `frameOn` and have the window refit itself when the screen's geometry or available geometry changes. The manager then only chooses the area.

`followResizes` currently resizes every child widget of the content view, through a queued connection. That probably fights the overlay and particle views, which track the content view themselves. The queue also leaves one frame at the old size. I narrow it to `WallpaperPlayerView` children and make the connection direct.

Tests should pin down several things. A deploy with the setting on should reach the service and land in the companion container. A project with visible particles should end with the baked video deployed, and a failed bake should fall back to the base video. A window created with safe areas should resize when the screen's available geometry changes. The overlay-above-video GUI test can probably be re-enabled once it waits on real conditions: overlay load finished, players ready, windows mapped. Before relying on it, I still need to check how the service names and cleans up entries, and whether `renderLockScreenVideo` is safe to call off the main thread.